The bulk-edit dialogs for affinity, fame, hidden settings, skills and abilities each run their random draw themselves when OK is pressed. To do that they have to be handed a random source, and the skill and ability dialogs also keep their remembered settings in hidden statics. That makes the dialogs hard to test and the draw hard to reuse. The dialogs should only collect settings and accept, and whoever opened them should run the draw.

Today AffinityDialog takes a RandomSource& and stores it as random_. It wires cmdOK to a private confirm slot. That slot builds an AffinityDrawSettings from chkKojin, kojinCentre_ and cmbKojin, does the same for the faction controls, calls ApplyAffinityDraw on targetGenerals().records() and targets(), and only then accepts. FameDialog and HiddenSettingsDialog work the same way. This mixes reading the UI with changing records, and each dialog has to carry a long-lived random reference.

My plan is to drop the RandomSource parameter and confirm(). cmdOK then connects straight to QDialog::accept, and the dialog offers a const settings() that returns what the controls hold. FameDialog already has settings(), which makes it a good model. The header now needs the real model/affinitydraw.h include, because settings() returns the type by value.

Whoever opens these dialogs probably has to change. After exec() returns accepted, it has to call the Apply* draw itself with its own random source. It is worth checking whether code outside the dialogs reads targets() or the target generals, since the dialog no longer uses them on its own.

For tests, I want to pin down two things. First, settings() should reflect the tick boxes, the chosen centres (0 when none is chosen) and the combo indices. Second, accepting or cancelling should leave the records untouched.